Several source files in the dictionary and lookup client code do not follow the project's formatting rules. Many lines run past the column limit: long error messages, wide function signatures, one-line lambdas in the member tables, and `switch` statements that pack each `case` and its `break` onto one line. This makes the code hard to read and review, and every formatter run produces unrelated noise in diffs. I want these files, including the lookup tests, brought in line with the standard style. Nothing may change in behaviour, including the exact text of every error message.

This is purely a layout problem. In the dictionary client, `Deprecated` builds its message on one long line, and `QuotedCriterionText` is a one-line function that runs past the limit. `StartUp` puts its guard and the DIC015 throw on a single line. `RefreshSystemInfo` passes three arguments to `WriteException` on one overlong line. In `ClassGUIDFromLogicalCName` each of `cmRead`, `cmWrite` and `cmProcess` sits on one line with its assignment and `break`, and so does `default`. The `FindRow` call on `kPhysicalObjects` also overflows. `Members()` has the same trouble: the `deprecated` helper lambda and the `ProgIDFromClassGUID`, `DBTypeOfLogicalCName` and `LookupServers` entries each squeeze a whole lambda into one long line.

The cause is that these files were written without the formatter being applied. The other files have the same symptoms: `ChangeBoard::Id`, `LookupFilePath`, the signature of `RegistrarConsumidorLookUp`, `IsNumber` with several case labels per line, `AnswersAdmin`, `TLookupServers::Items`, and some long `EXPECT_EQ` lines in the lookup servers test. I will reformat them all in one pass with the project's formatter instead of fixing lines by hand. That keeps the result consistent and reproducible, so a later formatter run has nothing left to change.

I considered two alternatives. One is to raise the column limit. The other is to turn formatting off around the member tables, since those tables read well as one entry per line. I reject both. A wider limit only pushes the problem further out, and an exempt region would drift from the style over time. Multi-line lambdas are already common in the same tables, for example `RefreshSystemInfo` and `DropInterface`, so wrapping the remaining entries makes the table more uniform.

The main risk is an accidental change in meaning, so I check a few spots. The braceless `if (!key_info)` with its `throw` on the next line is still a single statement. The `switch` cases keep their `break`s and the `cmLookUp` early return, so nothing falls through. When a message is wrapped, it has to be split at the `+` between pieces, never inside a literal. The Spanish texts with accented characters, such as "información" and "Compañía", need extra care because the formatter may count their width differently. The codes DIC014, DIC015, LKM002 and LKM003 must stay exactly where they are.

The tests are matched to the runtime strings, so they need the same treatment. The lookup servers test compares the full "Error en LookupServers.Items: Tipo de datos del índice incorrecto" text against `kIndexTypeWrong`. Both sides are wrapped only by moving the initializer to the next line, and the literal stays whole. The `EXPECT_EQ` call for `Items` in the `Items`/`Delete` loop is wrapped by moving its last argument to the next line. No assertion changes what it checks.

For verification, the existing suite should pass without edits to any expectation, because no behaviour changes. The most important checks are those that compare exact error texts, such as the wrong-type and not-found messages. It is also worth confirming that the DIC015 startup message and the deprecated-method message still come out the same, since a split made in the wrong place there would go unnoticed otherwise. Finally, the formatter run on these files should report no further changes.